Every relay hello now rewrites the relay hello store file on disk right away. That write happens under the store's lock. Meanwhile discovery, which takes LAN hellos, can be kept waiting for the relay thread's disk write. A slow or failing disk then stalls LAN discovery. A failed write is also simply lost. The file should be written without blocking other threads, at a limited pace, and a failed write should be made good later.

Today hello_store_record raises the stored newest timestamp for the lowercased id and prunes. It then calls write_file_atomic on the whole serialized store, every time, and the caller holds the locked store throughout. forget_device calls it while it also holds lan_seen, so disk I/O happens under two locks that discovery needs. I want to split the in-memory update from the write. The new hello_store_note only updates the map, prunes and bumps a change counter. hello_store_write_file performs the write through an optional injectable writer, which lets tests hold or fail a write. hello_store_record stays as the note-then-write combination for callers that want the old behaviour. On success it marks written as equal to changes. With those two counters the engine can tell whether anything is still unsaved.

The engine side then needs a save routine. Under the lock it snapshots the text, path and writer. It writes outside the lock and afterwards records the snapshot as written, so a write that fails leaves the counters unequal and gets retried. forget_device switches to note and saves immediately. The relay thread saves paced and returns a time for the next attempt. The include of relay/seal.hpp goes, because this code does not use it, and lib/hex.hpp comes in. Tests should pin down three things. A LAN hello is accepted while a relay write is held. Writes happen at most about once per gap. A failed write is repeated without waiting for another hello.